Today a switch press on the settings grid can remake only one row afterwards, and only as an Audio Boost switch. Some presses also change other rows, including rows that hold a choice rather than a switch, whose label, options, value or enabling then go stale until the whole grid is rebuilt. We want a press to be able to refresh several named rows at once, each remade from the working copy the same way the grid would show it. A full rebuild should not be needed just to update a few rows. The existing Audio Boost behaviour must stay as it is.

Right now the Effect kind RecreateAudioBoost carries one row in rows[0]. RunEffects, which is private to the rules source, builds that row with BuilderRow and hands the result to GridCells::ReplaceSwitch. The interface describes ReplaceSwitch as remaking the row's switch from its model, so a choice row has nowhere to go. The other three slots of the Effect's rows array go unused. I want a general kind, RebuildRows, that takes up to four rows and treats -1 as an empty slot. RecreateAudioBoost will become a one-row wrapper around it, so the existing rule tables stay unchanged. A single replacement is cheaper than adding a new Effect kind for each row family, and the rows array already has the right shape for it.

The cell hook needs a matching change. ReplaceSwitch becomes ReplaceRow, documented as remaking the value cell, switch or choice, plus the name. The page's real GridCells and the test fake both have to implement it; the page implementation still needs a look. In the runner I'll skip negative slots, and skip any row for which BuilderRow returns nothing, the same way the single-row case works today. Rows are remade in array order. Unlike Rebuild, this effect does not end the run, so later effects may still touch cells.

Tests for this will want to drive effect lists directly. So RunEffects moves out of the anonymous namespace and is declared in the header as RunRowEffects, keeping its rule that it returns false once the whole grid has been rebuilt. The test helpers Device, FakeGrid, Version and AllContexts move into a shared fixture header. Tests should check that several rows, including a choice row, come out equal to what BuildGridRows produces, that -1 slots are ignored, and that nothing runs after a nested Rebuild.